A design file can carry an input text longer than any input box accepts when typing, and reading takes it as is. Such a file should be refused with a reason naming the offending entry, just as other damaged or hostile files are.

Right now ReadOurs checks that "texts" has exactly six items, then copies each one into d.texts with no length check. Typing can never produce an over-long text, but a file can, so the reader admits what the interface itself would not. I want the file to obey the same rule as the box. After reading each text I compare its size against numtext::kMaxInputText and throw Unreadable at that item's own path, so the message points to flybackDesigner.texts[0] and not to the whole array. That means including the numtext boxes header. The limit is inclusive, so a text of exactly the limit still loads.

The test should cover the boundary from the failing side: one character over the limit in the first text must fail with "超过输入框的长度上限". While extending DesignFileTest, I also want to cover hostile fixed turns. Np set to 0 should fail with a reason mentioning "初级匝数". A Naux of 6 with Np 40 and Ns 8 should fail with a reason about "辅助绕组的电压". That validation probably already exists somewhere else and still needs a look. Separately, the winding choices used elsewhere now include an unloaded 3.3 V output, so a zero-current output also gets exercised.